Several test files pack multiple assignments into a single statement with the comma operator, for example setting a stop time and clearing a stop flag, or setting hold and record flags together. This reads like a declaration or a typo, makes intent harder to follow, and is likely to trip readers and lint checks. Each state change in the test setup should be its own statement, with test behaviour left unchanged.

In the stepped-loop test fixture, workFor sets stopAtMs and clears acq.state.stopRequest in one comma expression. The hold test sets hold and recordEvent the same way, and the held-head test's service callback sets resumed, captures head->recordsSent() into sentAtResume, and sets recordEvent in one statement. The comma operator evaluates left to right and each operand is a full assignment, so splitting them into separate statements in the same order keeps the behaviour identical. Order matters most in the resume branch, because sentAtResume has to be read before recordEvent is raised. The same order keeps that. Nothing here declares a variable, so no scoping shifts when statements are split.

I am not rewriting the tests into helper setters or aggregate initialisation. That would change more than readability needs. The same pattern shows up in the line-store, sonar-params, echo-trace, scan-interaction and overlay tests, so I am splitting those too, to keep things consistent. No new test is needed. The existing assertions should pass unchanged, which confirms it is a pure refactor.